Expanding a large picture folder into a show's media list is slow. Every new picture is checked for a duplicate by comparing it, without regard to case, against each path already in the list, so a big folder costs quadratic time. Separately, the file order does not match what a Windows file system lists: names with "_" or "[" should come after "Z", and today they come earlier. Both should be fixed.

At present ExpandPictureFolder calls ContainsIgnoringCase for each picture, and that scans the whole list with EqualsIgnoreCase. The cost grows with the list size for every insertion, so a folder of thousands of pictures is quadratic. My fix is to keep a hash set of case-folded paths beside the list while it is being filled. ReadMediaList seeds the set from whatever the list already holds, and ExpandPictureFolder inserts into it, pushing a path only when the insert succeeds. I pass the set in as a parameter and do not rebuild it on each call, because a rebuild would still scan the list once per folder. The header has to change accordingly, and every caller of ExpandPictureFolder probably needs a look.

The sort problem comes from the LessIgnoringCase key, which uses FoldCase. FoldCase probably lowers letters, and lowercase letters come after "_" and "[" in byte order, so those names sort before letters. I am switching the key to folding to upper case and breaking ties byte-wise. I precompute the keys once so the comparison does not fold strings repeatedly. Tests should pin down three things: "A_b" sorting after "AZ", a stable order for names that differ only in case, and a duplicate that differs only in case being skipped while the original entry is kept.